Each place that depends on the modem kind (KDX, KDX packet radio, TNC) checks the ModemTyp value itself, so what a kind means is spread over the scanner, the send queues, the receive dispatcher and the poll machine. Choosing a modem kind in the settings should also set the right data channel and CRC framing for that kind. A kind that names no modem should leave the current fields alone. A test should prove all of this.

Today applyLinkSettings only calls copyLinkSettingsTo on the device data. The data channel and CRC-host flag then keep whatever values they had. Meanwhile each module decides from ModemTyp on its own. The scanner asks the modem only for mtKdx. Echo simulation covers mtKdxPr and mtTnc. Disconnect sends "%C" plus a command for KDX and just "D" otherwise. Packet-radio initialisation picks its setting ids and command list by testing for mtTnc. These choices are one table written out many times. I'll collect them into one row per modem kind, reached through kind() on ModemLink. Every caller then asks for a property such as scanAsksModem, echoFromMonitor, radioPort, disconnectNow or packetRadioCommands, not for a type. applyLinkSettings then takes crcHost and dataChannel from that row. It does this only when the snapshot yields a modem type, so a setting that selects nothing leaves the fields as they were.

The test I'm writing needs to pin the mapping from the mfcbxModem index to the modem type. Index 0 gives KDX on channel 4 with CRC. Index 1 gives KDX-PR on channel 1 with CRC. Index 2 gives TNC on channel 1 without CRC. Index 7 selects nothing. Before each case I reset the device to TNC on channel 1 without CRC, so the no-op case is visible. I'll also check that kind().typ matches the chosen type, because every caller now trusts that row.